The health document's top-level keys are written in alphabetical order everywhere except one place: "history" comes right after the config block, ahead of "eventsLog". That breaks the ordering that makes the output predictable to read and compare. "history" should appear between "eventsLog" and "lastSnapshotMetrics", with no other change to the content. The history, events-log and textfile sections should also keep following exactly the same rule for their "reason" field: null while things work, the message text while they fail.

Right now `writeHealth` calls `writeHistoryStatus` directly after closing the config object and before `eventsLog`. The keys around it run config, then eventsLog, lastSnapshotMetrics, name, so "history" is the one key out of alphabetical place. The fix is to move that call after the `eventsLog` if/else and before `lastSnapshotMetrics`. Because the events-log branch writes the key with `null` when `s.eventLogStatus()` is empty, "history" lands in the same position whether or not an events log is configured. Each section's own members stay as they are.

While I'm here, the "reason" member is written three times with the same inline logic: in `writeHistoryStatus`, in the events-log object and in the textfile object. Each writes the key, then `null` when the string is empty and the string otherwise. I'll put that into one small helper in the file so the three sections can't drift apart. I could have some generic sorting writer reorder the keys for me, but this code writes every member by hand in a deliberate order, so moving one call fits it better. The helper treats only an empty string as null. A reason made only of whitespace is still written as a string, just as it is today.

A test should read `/api/health` and check that the top-level key order has eventsLog, then history, then lastSnapshotMetrics. It should do that with and without an events log. For each of the three sections it should also check that `reason` is null while healthy and the message while failing.